When the serial port cannot be opened, the message only carries a port number, so the user never learns why it failed. A port that fails or disappears while in use is also not reported. The application should give the user the actual failure and notice such problems promptly. On exit it should close the port cleanly.

Today the main form hands Ports a ReportNotAvailable callback that takes only an int port number and passes it to ShowPortNotAvailable. The dialog sits over the active modal widget, or the form if there is none. Whatever went wrong beyond "this port number" is lost. On close, FormCloseQuery calls Comm1.Close() directly, which skips the port-management layer that opened the port. I am changing the callback to take a PortFailure so the dialog can show the real cause. ShowPortNotAvailable needs a matching overload, and any other assigners of ReportNotAvailable need updating; both still need a look.

To surface failures that happen asynchronously, Ports will expose a WatchDescriptor. I wrap it in a QSocketNotifier on the Qt event loop, and its activated signal calls Ports.ServeWatch(). I prefer this to a polling timer because reports arrive without delay and without busy wakeups. The descriptor must be valid when the form is constructed. Closing goes through Ports.Close() so that the watcher and the port state stay consistent. A test should check that a failure posted on the watch descriptor ends up in ReportNotAvailable with its details intact.